The audio demodulation engine hands out audio blocks as though their input were always continuous. When pairs are dropped because the channel threads have not finished with a half, or when packets are lost between the device and the host, FetchAudio still returns qmNoError. The caller cannot tell that a block's input does not continue from the previous block's. The block made from a half whose input was lost, before it or inside it, should answer qmPacketFramingErr. It should still be copied as usual. The next whole block should answer qmNoError again, matching how traces already report framing loss.

Today PushTransfer fills one of two halves and drops pairs whenever the half it would refill is still being read by the channel threads. It counts those drops in lostPairs_ and returns early. Nothing about the drop travels with the half. The PairContext already carries gapBefore from the dispatch, and PushTransfer ignores it. Each Job holds only the slot index, and FetchAudio ends with qmNoError whenever it copies a block. The loss is therefore visible in the counters but invisible to whoever consumes the audio.

I want the loss to ride with the half it affects. I'll keep a lostInput_ flag on the USB-thread side, next to filling_ and writePosition_, since only PushTransfer touches them. Two things set it. One is pair.gapBefore, checked on entry, so the half that takes this pair's first sample is the one marked. The other is the early return when the half is not writable, because the next half then starts after the gap. When a half is issued, its Job snapshots the flag alongside the slot, and once the half is finished the flag is cleared. A flag set by dropped pairs therefore survives until the next half is issued, which is the half that follows the gap. The Job is the right carrier because it already goes from issue through the channel threads to the demodulator. I could have counted lost pairs per half or compared lostPairs_ across fetches, but that would reach across threads and would not tell which block was affected.

The DemodThread copies the whole Job under the lock, not just the slot. When it publishes its back buffer, it records job.lost in a per-buffer audioLost_ array. FetchAudio then returns qmPacketFramingErr when audioLost_[front_] is set, and it copies the samples all the same. Tying the flag to the audio buffer rather than to a sequence number is correct here. A late caller gets the newest block at once, and the answer has to describe that block, not some earlier one that was skipped. One edge case is that a skipped marked block is not reported when a later whole block is fetched. I think that is acceptable, because the contract is about the block returned. The overrun test's late fetch may land on either answer, so it has to accept both, and the half being filled when it happens may also be marked. The test should skip one block without checking and expect qmNoError on the next.

To make overruns deterministic in tests I'll add HoldChannelsForTest. It sets channelsHeld_ under the mutex and notifies. ChannelThread's wait predicate gains the condition that the channels are not held. This stands in for slow channel threads without relying on timing. Release still ends the wait, because released_ is checked first.

The header comments on PushTransfer's threading notes and on FetchAudio need updating to describe the new answer. The Feeder in the engine tests needs Push(gapBefore) and a Skip() that advances the stream without pushing. Its NextBlock should take an optional expected status. Tests should pin down a few things. Both sources of loss should mark exactly the affected block, and it should still be delivered. The next whole block should return qmNoError and read the same signal frequency. On the device side, a pending overflow should still be reported before framing loss, whether the loss comes from the dispatch or from the engine.